When someone types a number outside its field's range, such as a resting pulse of 400, the diary drops it. The cell is left empty and no value is kept for trends. The diary should keep and show the number as typed, as it already does for one finer than its field, so the record matches what the person entered.

Right now OwnNumber returns nothing whenever the value is not given or IsOutOfRange holds for the typed number. A typed 400 for pulse is out of range, so DiaryEntry gets no number and the diary's pulse cell is empty. The findings text still starts with "СРОЧНО! Пульс в покое 400", so the conclusion sees the number while the diary column hides it. That is inconsistent. I want to keep the typed number whenever value.typed is present, even if the field clamped to a bound. I still want to drop a value that is out of range but was never typed that way, such as a field still being typed in, so no trend runs through a bound. Removing the range check altogether would let those bounds through, so I make the range check apply only when nothing was typed.

The comments need updating too: the one on DiaryEntry::height, the one above OwnNumber, the GivenValue note, and the one in entryFromRecord. Whether bodyMassIndex still zeroes on an out-of-range height probably needs a look. In cellsOfValuesNotGiven the test should now expect "400" in the pulse cell, keep "70,5" for weight, and keep the urgent findings text.